In the main window, the history grid (and probably the other built-in grids) gives columns that have no width of their own a width that does not follow their field size. A 30-character locality ends up about as narrow as a 2-character staircase. Such columns should instead default to the width of their field, so that long values are readable when the window first opens.

Today buildWindow calls setColumns with the MainColumns lists on all four grids right after setTable. That happens before FormCreate runs openTables. A column without an explicit width takes its width from the grid's defaultWidth for that field. That probably depends on the field's declared size, which is known only once the table is open, so at build time every such column gets the same fallback. I'll put the four setColumns calls into one private helper, setBuiltInColumns. buildWindow still calls it, so the grids have columns before any table opens, and FormCreate calls it again after openTables. I prefer this to hard-coding widths into MainColumns, because widths that follow the schema stay correct if a field size changes. The second call comes before any layout-file columns are applied, so it should not override a saved layout, though the order still needs a look.

In the main-window test I'll check that IstoricGrid's Localitatea column is exactly defaultWidth(GridColumn::make("Localitatea")). I'll also check that it is more than twice as wide as the Sc. column, which ties the result to the field sizes rather than to a constant. Explicit widths such as Cimitirul at 203 must stay as they are, and the existing checks already pin that.